Several site-scanning files each define their own small ASCII-letter test and their own percent-decoding loop. These are copies of the same logic in different shapes, and they can drift apart. Each file should use one shared definition from the project's io helpers, and behaviour should stay the same.

This file has a local isTagNameStart that accepts a–z and A–Z. DepthScan uses it twice: to decide whether "</" starts a closing tag name and whether "<" starts an opening tag. The page scanner has an identical isLetter. The link checker has isAsciiAlpha plus its own hexValue and percentDecoded. The caption builder uses a bit-trick form with | 0x20. I want one io::isAsciiLetter and io::isAsciiDigit in core/io/ascii.h, and percentDecoded moved into io next to the existing hexDigitValue.

The caption builder's | 0x20 check is probably equivalent for letters, but it is easier to trust a named helper. That helper must accept exactly the two letter ranges. If it took anything else, "<" followed by a non-letter would go down the tag path instead of advancing by one. Tests should pin down that "<1", "</ " and "<!" are handled as before. They should also cover decoding of "%41" and leaving a trailing "%4" untouched.